The gzip reader treats the inflater's bit-buffer length as never negative. It reads it when reporting where corrupt deflate data sits and when working out which bytes to hand back after a member ends. If that signed count ever goes below zero, the error offset becomes a huge meaningless number, and the end-of-member step can compute an enormous spill length. Reading should stay well-behaved in that case, and the corrupt-input message should give a sensible file offset. It should also be built in one place so the two paths that report it cannot drift apart.

Today `inflateStep` builds the "flate: corrupt input before offset N" message by hand in two places: when `rc < 0`, and when a call makes no progress while input remains. Both take N from `deflateOffset`, which subtracts `avail_in` and `read_in_length / 8` from `fileRead_` after casting `read_in_length` straight to `uint64_t`. `endMember` casts the same field to `unsigned` and derives `spillLen_ = bits / 8` and the shift for `ahead` from it. The field is a signed int. A negative value turns into a giant unsigned one, so the offset wraps and the spill loop probably runs far past the eight bytes that `read_in` can hold.

I will clamp `read_in_length` at zero with `std::max` in both spots. A negative count can only mean there are no whole bytes buffered ahead, so zero is the honest reading. I considered guarding only `endMember`, but the offset has the same flaw. Rather than fix the expression twice, I will replace `deflateOffset` with a `corruptInput()` that returns the whole `Error`. Then both failure sites in `inflateStep` become one-liners and share the wording. The header declaration changes to match. While in `endMember`, the `bits % 8 == 0` branch is redundant, because shifting by zero leaves `read_in` unchanged, so a plain shift says the same thing more simply.

Tests should pin down a few things. A corrupt stream must still report the exact byte offset it reported before, for the ordinary non-negative case. Concatenated members must still resume at the right byte after the first member ends, which exercises the spill bytes. Where a corrupt or oddly truncated stream drives the bit count negative, the reported offset must not exceed the file size and reading must fail cleanly.